The README picture tool draws the main window only in the default light palette at the default font size. The window is now laid out by Qt layouts and takes its colours from the desktop palette instead of fixed whites and greys. We want to see, and show in the README, how it looks on a desktop with a dark theme or a larger system font. We need a way to render the offscreen pictures under those conditions without changing the desktop the tool runs on.

The picture tool parses its arguments: the output path, an optional field with "group", and options for size, record, axis time, line and a limits file. It then builds a MainWindow, loads the sample and writes a PNG. It never changes the application palette or font, so every picture shows the platform defaults. The window code is moving from twip-based fixed geometry to layouts. The info dialog now takes its paper colour from QPalette::Base and its grey from PlaceholderText. Both of those are worth checking under other palettes and fonts.

I'll add two options, --dark and --font-size with a point size. They set the palette and font before the window is built. I'm choosing application-wide QApplication::setPalette and setFont over styling the window itself. That way every widget, including dialogs and the chart, inherits them the same way it would from a real desktop theme. The dark palette sets Window, Button and AlternateBase to one dark grey and Base a little darker. WindowText, Text and ButtonText become light, and PlaceholderText is set to a mid grey, since the disclaimer reads that role. The font keeps the application's family and changes only the point size.

Edge cases: --font-size needs a following argument, like --limits. A value that doesn't parse gives 0, and I treat that as "leave the font alone" through the fontSize > 0 check. Both options must take effect before MainWindow is constructed, so the font affects layout sizing. The usage comment at the top needs the new options and a line saying what they stand in for. Any test here would be visual. The layout tests in the suite probably remain the place to check placement at different font sizes.